Today the modal pop-ups (button grid, calculator, numeric keypad) each shrink their backing store to empty when hidden. That drops the pixels, but the platform window stays alive. It also copies the same hide handling into every widget, and each copy has to remember to do it. Once a pop-up closes, it should give back its whole window, and it should still paint whole when opened again. This should hold for every pop-up by construction.

Right now ButtonGridWidget derives from BackgroundWidget. Its constructor calls ModalPopups::makeWindow, and it overrides hideEvent so that on a non-spontaneous hide it resizes the backing store to QSize(). CalculatorWidget and NumericKeypadWidget do the same thing by hand. Emptying the store frees the buffer but keeps the native window, and the logic is spread across three places. I'll turn the window setup into a ModalPopupWindow base class that derives from BackgroundWidget. On a non-spontaneous Hide it queues giveBackWindow, which calls destroy() only if the widget is still hidden and was created. It must be queued because a key inside the pop-up can close it from within the window's own event handling, and destroying the window right then is probably unsafe. The visibility check covers a show that comes before the queued call runs. show() will recreate the window and store.

In this file the grid stops calling makeWindow, drops its hideEvent override and the QBackingStore and modalpopups includes, and forwards setVisible and resizeEvent to ModalPopupWindow. The header's base class changes with it. The keypad keeps its own hideEvent for releaseKeyboard only. The test should check that the window is given back after a choice closes the grid. After reopening it should check that a backing store exists again, matches the widget size, and that the page and options are the same as before.